The hold time for a count done one index at a time is a fixed 400 ms, described as a fifth of the 2 s another program's save waits. It should be as long as a statement already under way is allowed to run, so the two limits always agree.

Right now kCountHoldMs is a literal 400, and the comment ties it to "a fifth of the 2 s it waits". A count of a table and its indexes that keeps getting cut by another program's save is retried with one index at a time, and that retry holds the save back for kCountHoldMs. Separately, CheckPieces has kLongestMs, which is probably the longest time a single statement under way may hold things up. Because the two values are set apart, they can drift: if kLongestMs changes, this hold no longer matches what any other statement is allowed. Deriving kCountHoldMs from CheckPieces::kLongestMs keeps them tied, and the comment should say "as long as a statement under way may" instead of giving the fraction of 2 s.

The value may now differ from 400, so I still need to check what kLongestMs is and whether it is visible here as a constexpr. kCutsOfACount and the fallback to checking each entry stay as they are. A test should confirm that a per-index count cut kCutsOfACount times falls back to per-entry checks. It should also confirm that the per-index count never holds a save longer than kLongestMs.